When the database lives on a PostgreSQL server, every backup lands in one shared "backup" folder in the user's data folder, whatever database it came from, so copies from different server databases mix together. A dump that is cut short also stays behind under the normal copy name and looks like a good copy for that minute. Each server database should keep its own backup folder, and only complete copies should ever carry a copy's name.

For a server database, `localFolder` returns the writable AppDataLocation plus "backup", and nothing in that path says which database the copies belong to. If a user works with two server databases, or the same name on two hosts, their copies share one folder. I'll make the path "backup/name-host-port", built from the `name`, `host` and `port` fields of `m_db.location()`. That is enough to tell databases apart while keeping the names readable. A hash would also work but would be harder to read. SQLite copies stay beside the database file, as they are now.

In `takeInto`, the PostgreSQL branch calls `dumpServer` straight into `outcome.target`. That file has already been created and closed, so if the dump fails or the program stops partway, a truncated file keeps the real name. Instead, I'll first remove any leftover ".partial" from an earlier run. Then I rename the reserved target to target plus ".partial", dump into that, and rename it back only if the dump succeeds. Either rename can fail, and each failure needs its own message. The partial file is removed at the end whatever happens, so a failed dump leaves neither a target nor a partial file behind. Tests should check that two server locations give different folders, and that after a failed dump no file with the copy's name is left.